The finite-volume solver keeps 45 doubles of per-point state, which is more memory per grid point than it needs and limits the largest grid that fits. The goal is to shrink the double-precision state to 30 doubles per point, while keeping the per-point byte count fully accounted for with no hidden copies.

The test BytesPerPointHasNoHiddenCopies pins bytesPerPoint() to an exact sum. Today that sum is 45 doubles at 8 bytes, 16 floats at 4 bytes, a 4-byte type field, 48 bytes of coordinate doubles, and sizeof(InterpolEntry). It also caps InterpolEntry at 40 bytes. Fifteen of the 45 doubles are probably redundant: either scratch arrays that can be reused between steps or values that can be derived on demand. Removing them cuts the largest share of the per-point cost.

The allocation code and bytesPerPoint() live in other files, so I still need to check that they drop exactly 15 double arrays. The floats, type, coordinates and entry must stay unchanged. Here I only update the expected value and its comment to 30 * 8, leaving the other terms and the 40-byte InterpolEntry bound as they are. Keeping the exact equality instead of an upper bound matters. It means any copy added later, or any array left out of the accounting, still fails the test instead of slipping through unnoticed.